When the server settings cannot be written to disk, the game still tells the player "Server settings saved." The settings do take effect for the session, but the player should be told they were not saved and why, so the failure is not hidden.

Today saveServerConfig returns only true or false. It builds the JSON, writes it through writeFileAtomic, and gives no reason when that fails. MenuFlow::takeServerSettings ignores even the result, and serverReplaced then resets the login screen with a fixed "Server settings saved." The cause of a failure, such as a folder that cannot be made or a directory standing where server.json should be, is lost. I add an optional std::string* error that defaults to nullptr and pass it on to writeFileAtomic. That keeps existing callers compiling and matches the error parameter loadServerConfig already has. The comment gives the message form "cannot write <path>.tmp: ...". I pick an out-parameter rather than a new return type so the header stays in line with the load function.

The menu flow then keeps a notice string: either the saved text or one saying the settings apply until the game closes but could not be saved, with the reason. serverReplaced takes that notice. A test should block the save in two ways, a file in the folder path and a directory in place of server.json. It should check that the settings still apply, that the exact notice with its reason is shown and drawn, and that the blocking file is left untouched.